When the smooth low-frequency continuation of the harmonic response cannot find a usable fit, it currently gives up silently and leaves that spectrum untouched below the band edge. The harmonic response then carries raw, unregularised content under the sweep's first frequency, unlike the linear response, which is always continued. In that situation the harmonic spectrum should still be continued below the edge, at least as plainly as the linear one, so the harmonic impulse response is never left without a low-frequency treatment.

In FinishResponses the harmonic spectrum starts as a copy of the linear one, and then the two are continued below edgeHz in different ways: ContinueBelowBand for the linear one and ContinueSmoothlyBelowBand for the harmonic one. The smooth version tries fits of several orders and copies the result into the spectrum only when the fit is sound or when it reaches the single-order case. If the loop finishes without either, the function just returns, and the harmonic spectrum keeps its uncontinued content below the edge. The caller cannot tell that this happened.

I want ContinueSmoothlyBelowBand to report whether it produced a continuation, and FinishResponses to fall back to ContinueBelowBand on the harmonic spectrum when it did not. That is better than having the smooth function call ContinueBelowBand internally, because the fallback policy belongs to the caller. It also keeps the smooth function free of knowledge about the plainer method. The early return for an edge below one bin, a fit range too short, or a fitEnd at or past bins should count as success. In those cases there is nothing to continue, and ContinueBelowBand probably bails on the same geometry. Returning false there would only make the caller try the same thing twice. I still need to confirm that ContinueBelowBand's own guard matches. The successful copy path returns true, and only the fall-through at the end returns false.

No other caller seems to rely on the old void signature, but I should search to be sure. A test should build a harmonic spectrum whose below-edge bins cannot be fitted soundly. It should check that after FinishResponses those bins match what ContinueBelowBand gives, not the raw copy. It should also check that the degenerate-geometry case leaves the spectrum unchanged.